In the layer browser's 3D view, the cards are turned in perspective, so the near edge of a card looks taller than the card itself. When the window is short, that near edge can reach the top of the window or go past it. Each card's near edge should always stay a little below the top of the window, with the cards shown smaller when needed, so that the whole stack stays visible.

Right now every card gets the same transform from the static cardTransform(): the kCardScale of 0.82, then a turn of kCardTurn about the y axis. The 0.82 is meant to keep the turned near edge inside the view, but it is a fixed guess. The perspective makes the near edge's on-screen height depend on the layout, not only on the scale, so a short window can still push the edge to the top. I'll make cardTransform take a scale that defaults to kCardScale. I'll keep the scale actually used in m_cardScale so that insertLayer places a new card at the current scale and not at the default one. After update3DView lays out the cards, a pass measures each border's rect as seen in the window, against the root layer's frame less a kTopClearance of 24, and shrinks the scale about the middle of the tallest card.

Scaling the card does not scale its seen height in exact proportion, so I repeat the measurement for a few passes instead of solving for the scale in closed form. I stop when there are no borders, or when the top, the middle and the limit are out of order, to avoid dividing by zero or turning the scale negative. update3DView resets the scale to kCardScale before each layout. A test should set up a short window and check that the maxY of every border stays at least kTopClearance below the top, that cardScale() drops below kCardScale, and that a card inserted afterwards uses that smaller scale.